The file dialog still cuts text and reads badly in many languages. With a longer folder the list gets a vertical scroll bar, which takes its room from the date column, so the date is cut again. A long measurement folder in "Look in" is cut in the middle, so the user cannot see where they are. The header's context menu reads "Afficher Taille" or "显示 大小" because Qt puts "Show " in front of the column name. The dialog should show its folder whole, or at least in a tooltip, keep the date visible, and word the column entries as the language wants.

Today breitGenug waits until the list has the widths of what it shows. It then widens the dialog by what the header lacks against the viewport, plus what the side list's places lack, and never more than the screen has free. It only measures the viewport as it is at that moment. If no vertical scroll bar is showing yet, a folder with more entries brings one later, and the bar takes its width from the last column, the date. So when the bar is hidden I reserve PM_ScrollBarExtent on top of the header length. When the bar is already visible the viewport is already narrower, and adding its width again would count it twice.

"Look in" is the lookInCombo. Qt elides its path in the middle when the edit field is too narrow. I want a measure of how much it lacks, and the right width to measure against is the edit-field sub-control, not the whole combo, because the arrow and frame take their share. I build a QStyleOptionComboBox the way the box itself would and take the widest item text. The items are the path and its parents, so the widest one is what must fit. I add the icon width and a small margin of 6 pixels and subtract the field width. Widening the dialog also widens the combo, so the path's lack and the columns' lack overlap and should not be added. The dialog grows by the larger of the two, still capped by the free width on screen. If the combo cannot be found I return early, just as for the sidebar and splitter, so an unexpected dialog layout changes nothing.

A path longer than the screen still gets cut. For that I set the combo's tooltip to the directory in native separators and refresh it on directoryEntered, so it follows wherever the user goes.

The header menu is the harder part. Qt builds each entry as the translated "Show " followed by the column name, and no catalogue can order that correctly. Number 8519 now becomes a pattern that takes the name, and I drop it from the QtTexte table, where it would only have been a prefix. After the dialog is set up I rewrite each action with DicFormat(8519, name). The header's actions start at the second column, since the name column cannot be hidden, so action i belongs to model column i+1. The loop stops when either list runs out. Qt rewrites these texts whenever a LanguageChange reaches the dialog, and a change made just before exec arrives after it opens. So a small QObject child of the dialog filters that event and queues the rewrite, letting Qt's own retranslation run first. Because it is the dialog's child, it is freed with the dialog, and the filter lets every event through.

This goes with the wider table of dialog texts in the translation file: the labels, "Parent Directory", the overwrite and delete questions, and "Size" from QFileSystemModel now come from the dictionary. The Swedish test then has to check a text the dictionary leaves to qt_sv, such as "Save As", rather than the overwrite question.

A test should open the dialog in a language such as French and check the header actions against the dictionary pattern, including after a language change made just before opening. It should also check that, with the scroll bar hidden, the header plus the bar's extent fits the viewport after growth. It should check that a long folder either fits the combo's field or, when the screen is too narrow, appears whole in the tooltip, and that the tooltip follows directoryEntered.